The release tool's publish command gives poor answers when a publisher gets an option wrong. A malformed --version, a two-part --minimum-system, or a --host the installer would never download from all surface as an opaque invalid-manifest failure, and nothing names which option was at fault. Worse, an application with no code for an image's architecture is published anyway, for example an arm64-only app placed in the x64 image, and users then download something that cannot run. Filesystem failures also drop the system's reason. Publish should refuse each of these before writing anything, naming the option, the value and the rule.

Today `publish` checks that both "arm64" and "x64" applications are present, then plans artifacts and builds a manifest. The version, minimum system and host are only tested indirectly, when `checkManifest` runs `InstallerCore::ReleaseManifest::decode` and that rejects the document. The publisher therefore sees the installer's manifest error rather than "--version is wrong". Per application, the code checks that the app is a folder and refuses links on `kChangedFiles`. Nothing looks at whether the main executable holds a slice for the image's architecture. That is how arm64-only code can end up in the x64 image.

I want a dedicated error kind for options that break a rule. It should be a subclass of `ReleaseError` so existing callers still catch it. I will run one options check right after the two-apps check and before planning, so nothing under the web root is touched. For the version, `InstallerCore::Version::parse` is the installer's own parser, so I reuse it rather than write a second grammar. The tests expect it to reject "1.4", "../1.4.0", a trailing space and "+b5" build metadata, and I still need to confirm the parser refuses each of those. For the minimum system, it must parse and carry no pre-release label, so "13.0" fails. For the host, I build "https://" + host + "/" and parse it as an `InstallerCore::Url`. Its path must be exactly "/", which rules out a host carrying a path, and `InstallerCore::Distribution::accepts` must take it. The message quotes `Distribution::host()` and mentions port 443, so it matches what the installer will actually fetch from. Validating the host by hand in the tool would drift from the installer's rule.

For the slice, I read Info.plist with the pipeline's `InfoPlist` reader and take `CFBundleExecutable`. I only trust it when it is non-empty and has no '/', so the name is a single path component. From that executable I read at most `kMachOHeaderBytes` (4096) with links followed, which is enough for a fat header and its arch table. `InstallerCore::MachO::supports` then decides whether the bytes hold code for the arch. A missing plist, a missing key or an unreadable file all end as an empty header, and I let `supports` reject that rather than raise a different error. The message uses "x86_64" for x64 and "arm64" otherwise. For x64 it adds a hint: give --app-x64, or a universal app with --app. The slice check runs in the per-app loop, after `refuseLinks`, so the link refusals on Info.plist keep their own messages.

Separately, several filesystem catches (`writeText`, `WorkFolder::made`, `readTextFile`) drop the error code. I will append `error.code().message()` to each. `writeKeyPair` calls `fs::create_directories` unguarded, so it throws a raw filesystem_error. I switch it to the error_code overload and throw a `ReleaseError` naming the folder.

The header comment on `publish` should list the option rules and the slice check. The command-line side grows per-command usage, --help and stricter option parsing. That is separate work, but it shares the aim of naming what is wrong.

Tests in the refusal table should move the version, minimum and host cases from "invalidManifest" to messages starting with the option name. They should add a space, build metadata and another host, plus arm64 code in the x64 image and the reverse, each with the "has no … slice" text. The table also checks that nothing is written.